The cell strip draws a cell's text in two separate ways. A full paint fills the text area only when the cell is highlighted and then draws the text over it. A caret step redraws the changed text areas through its own code, which sets its colours and draws opaquely. The two can drift apart and need separate fixes. Also, when a cell appears or goes during a caret step, some cells may be redrawn before the whole strip is painted again. A cell should look the same whichever way it is drawn, and a layout change should trigger one full redraw and nothing else.

Today `RefreshCells` walks the columns once. For each cell whose picture differs from `drawn_`, it first checks whether `shown` changed. If not, it gets a DC on first use, selects `font_`, sets the background mode to transparent, picks the background and text colours from `highlighted`, and calls `DrawCentredText` with its opaque flag. Then it records the picture. `PaintCell`, used by the full paint, does something similar in a different way. It fills the inner rectangle with the highlight colour only when highlighted and draws the text without the opaque flag, so a plain cell depends on the button-face background already painted beneath it. These are two copies of "draw this cell's text" that already differ in detail.

The walk order causes a second problem. If column 3's `shown` flips but columns 0 to 2 changed only their text, those three are painted and written into `drawn_` first. Then the DC is released mid-loop and `Refresh` repaints the whole strip anyway. That is wasted drawing and a possible flicker, and the early-exit branch has to undo the font selection by hand.

I will split the drawing into two passes. The first pass builds the full set of current pictures into a local array and returns to `Refresh` as soon as any column's `shown` differs, before touching a DC. If the array equals `drawn_`, nothing is drawn. Otherwise one DC is taken, the font is selected, each differing cell's text area is painted, and the font and DC are restored once at the end. The text drawing moves into one helper, `PaintCellText`. It takes the inner rectangle and the picture, returns on an empty rectangle, sets the background and text colours from `highlighted`, and draws opaquely. `PaintCell` becomes a frame followed by that helper, so both paths share the same drawing code. I considered keeping `PaintCell`'s fill-then-draw style for both paths. Opaque drawing is the better choice because the caret path has no background beneath it to rely on. Filling a plain cell with `COLOR_BTNFACE` on a full paint should match the button-face background already drawn there. The caret path no longer sets a transparent background mode, so the helper should not depend on it.

Edge cases: when the text rectangle is empty at some size or DPI, the helper draws nothing, but `drawn_` is still updated, as before, so the cell is not retried on every step. The array comparison needs `TCellPicture` to compare equal and to be default-constructible. The old per-cell comparison already relied on the first, and `drawn_` probably already relies on the second.

The header needs the new declaration next to `PaintCell`. I should check that no other caller depended on `PaintCell` leaving non-highlighted text transparent. Separately, the information panel's value-keeping function is being renamed to `KeepText`, and the comment on `shown_` is rewritten. That does not affect this strip.

A test should pin down several things. A caret step that changes only text repaints only those cells. A step where any cell appears or goes leaves no partial updates and ends in a single full refresh. A highlighted cell and a plain cell look the same after a full paint as after a caret-step redraw. An unchanged picture triggers no drawing.